Listing a Squish area reads the data file once for every message: each index record costs its own small read of the frame and message headers plus a little of the control information. On large areas this means thousands of tiny reads for one list, which is slow, especially over network drives. Frames whose index records follow one another usually sit next to each other in the file, so a listing should read neighbouring frames together. It must still avoid reading the long texts of big messages, and it must report exactly the same messages and damage as it does now.

Today `forEachListedFrame` walks the index from the first record at or above `from`. For each record it calls the long overload of `readMessageHeaders`, which reads the two headers plus `kListReadAhead` bytes at that record's frame offset into one stack array. It checks the frame and hands the visitor the bytes after the headers as `after` and `extra`. That is one `readAt` per message. The short overload of `readMessageHeaders`, used for single fetches, goes through the same code with a buffer only as large as the headers.

I want the reading separated from the checking. `readMessageHeaders` keeps only the single-frame read. A new const `decodeMessageHeaders` takes bytes that are already read, with their count `got`, and does the validation: the frame-offset problem, "runs past the end of the data file" when fewer than the two headers arrived, and `messageFrameProblem`. The listing can then fill one buffer with several frames and decode each in place. In the single read I zero the raw array and read nothing when the offset is not a frame offset, so the decoder still reports the frame-offset problem exactly as before.

For the walk I chose a run buffer over simply enlarging the per-frame read. A run starts at the current frame and takes in the frames of the following records while each one lies after the previous one, no more than `kFrameRunGap` (8 KiB) past it, and while the end of its `kFrameRead` window fits `kFrameRunBytes` (64 KiB) from the start. The gap limit keeps a run of large messages from pulling their texts in for a list that only wants the headers. The buffer is allocated with nothrow. If that fails I fall back to the old stack array, where the capacity check stops every run at a single frame. The result is then the old behaviour, one read per frame.

Several edge cases need care. A frame is served from the current run only when its whole `kFrameRead` window lies inside what was read. The exception is a run that stopped short at the end of the file: a frame starting inside it is decoded from whatever remains, and a truncated last frame is still reported as running past the end. An offset below the run's start, such as an out-of-order index, starts a new run. A failed read clears the run and skips the frame, as the old `continue` did. Offsets that are not frame offsets are skipped before any read, so they can never become a run's start.

One consequence has to be written down in the header. `extra` may now extend into the frames that follow, up to the end of the buffer, and not just `kListReadAhead` bytes. The comments on `ListedFrame` and `forEachListedFrame` need to say so. I still need to look at every visitor that uses `after` and `extra`. Each should bound its scan by the frame's own control-information length and the existing cap on control information, not by `extra`, so that it does not read the next message's kludges as its own.

Tests should pin down several things. A list over contiguous frames must give the same messages, MSGIDs and REPLYs as before. A truncated final frame must still be skipped, with the fetch reporting it damaged. Indexes out of order and indexes pointing at invalid offsets must still work. Frames with texts larger than the gap must be handled. And a control block near the end of a frame must not pick up the next frame's data. A single fetch at an invalid offset must still give the frame-offset message.